The main window cannot yet write out the spectrum of every block in a region. The three format radio buttons exist, but nothing saves each block's spectrum to a file, and no batch command can do it either. It also cannot run the Fourier analysis of the selected area or collect the Q information.

Wanted: a "save each spectrum" action from a dialog and from the batch word save_each_spectrum, taking a file name and an optional format (raw, RAW_XAFS, normalized). A batch command must be reported as finished exactly once, and only when the file is in place or the save has failed. Also wanted: a Fourier analysis of the selection that reports its results.

The Body window already splits its work across several source files: image processing, calibration, saving data and images. The saving file creates a save dialog for data, but nothing covers per-block spectra. A batch word for this is also needed. A lookup that maps save_each_spectrum to an extra command code is being added, so Body needs an entry point that takes a CmdLine and runs it. I put the spectra saving in its own source file and give Body a slot for each format. There is one slot per radio-button format, plus a general saveEachSpectrum slot that probably picks the format from the checked button, and a dialog slot. All of these route into one saveEachSpectrumAs that takes a SpectraFormat. I only forward-declare that enum, so this header does not pull in the output code.

The save runs in the background through a SpectraSaveRun that is owned by a unique_ptr. The batch interpreter has to wait for it, like it does for calibration (m_batchWaitsForCalib), so I add m_batchWaitsForSave. Many error paths must still end the command exactly once: no image, no file name, an unknown format, or a file that cannot be opened. A second save can also replace one that is still running. The ended callback of the replaced run must not report the newer command, so I count the end signals to skip in m_saveEndsToSkip. The test should check that each batch sequence number gets exactly one finishBatchCmd report on each of these paths, and no report for a command that was superseded. It should also check the file header, the line count, and that the region is the selection when there is one and the view otherwise.

The Fourier analysis and the Q information go in a second file. It holds a FourierRun, an Analyzer2 window pointer, and a doCollectQInfo signal that carries an AnalyzeCond, which is why AnalyzeCond.h is included. setupDiagnostics is called from the constructor. Both new runs must also be stopped in stopRunsReadingFrames so they never read frames that are being replaced.